Opening a camera through VrexLibTransport can fail with "Host (camera) actively refused the connection" even when the link is up: the lost-link check after open treats "no connection type" as "disconnected". The open should fail only when the camera's link is actually down.

After registering receivers, OpenCameraFromMoniker checks whether the link was lost before anyone could hear the single disconnect notification. It does this by testing GetConnectionType() == 0. But Camera::GetConnectionType returns kConnection_Unknown (0) not only when the transport device is disconnected, but also when m_agentsStopped is set. That mixes agent state into a link question. If the agents are not running at that point, a healthy camera would be closed and reported as refusing the connection. I still need to check exactly when m_agentsStopped is set during open. What the check needs is only the device's link state.

I'll add a public Camera::IsConnected that returns m_pTransportDevice->IsConnected(). GetConnectionType will reuse it, so both keep one definition. The transport will call IsConnected instead. Inlining the device check in the transport isn't possible because it only sees Camera. The header note telling late-registering owners what to query changes to IsConnected too. A test should cover two cases. A connected camera must open even when its agents are not running. A link dropped before receivers register must still give -12, with the camera closed.